When a pinch lies ahead of a thin section's tail, and that tail is a hair smaller in area than the nose but still the longer piece, the pinch is wrongly taken for a taper. It should be treated as where the sheets meet, with the nose kept, as at 95 mm.

In SheetPinch::partAt, if either piece is thin, the code returns false unless the larger piece by area is thin and the other has wood. The wood test is an average of 1 mm, checked against 2.0 * sliver over the piece's length. So the choice hangs on area alone. At 100 mm on as6091 the thin tail has become a hair smaller than the nose. The rule then looks only at whether the outside is thin, finds nothing, and calls the pinch a taper. The tail still holds the longer way round, and area here is too close to decide.

I mean to bring length in alongside area. I will compute insideLonger from insideLength against wholeLength - insideLength. A thin inside then goes if it has the larger area or the longer length, and the outside has wood. A thin outside goes only if the inside is not both larger and longer, and the inside has wood. I keep area as one of the tests and do not switch to length alone, because the thin-tail-behind-a-band case already works by area. Where both pieces are thin, more than one branch may now hold, but the function still does not return false there. The new test row runs as6091 at 100 mm with 28 and pins the result for the tail that is a hair smaller.